The terrain mesh export writes only vertex positions and faces. Users who load the OBJ into renderers or game engines have to recompute normals themselves, and they get no texture coordinates for draping imagery over the terrain. The interpolated mesh path should be able to emit a per-vertex normal and a texture coordinate alongside each vertex when the job asks for them. Output for jobs that ask for neither must stay exactly as it is today.

The row batcher collects vertex rows in one numbers_ buffer of batchRows entries and hands each full batch to the sink. For a VertexBatch it fills only position and count, plus the cancellable flag when steps are set. A sink that wants to write a normal and a uv line after each vertex has nowhere to get them, because the batch carries positions only. I'll keep two optional side buffers, normals_ at three doubles per row and uvs_ at two, alongside the positions, and point batch.normal and batch.uv at them on flush. These stay null unless a caller opts in, so the position-only path is unchanged. The vertex walker computes its attributes while it writes a row, so I'll give it normalOf and uvOf to find a row's slots from its position pointer. The normal offset equals the position offset, and the uv offset is that offset divided by three, times two. Opting in happens through carryAttributes, before any row is held, which I'll guard with an assert on count_ == 0. It only makes sense for vertex batches, so it gets a static_assert.

Allocation can throw bad_alloc. The builder wraps the setup in a try block and reports vertexTable on failure. The ObjMeshWriter side and the corner walker change separately. A test should check that batch i's normal and uv line up with position i across batch boundaries, and that they stay null when attributes are off.